Landing on a loudness target wastes passes. Today a trial pass writes only when the miss is within half an LU, even when nothing held the output back and one more pass would land. Passes that could not hold it back should go straight to writing.

Separately, reading from a pipe or other non-regular input fails late and obscurely, because landing reads the input more than once. Such input should be refused up front with a clear message pointing to single-pass mode.

Landing's observe() now sets nextFinal_ not only when the pass was final or the miss is at most kFinalPassMissLu. When neither the limiter nor Max Gain restrained the output, it follows the target dB for dB. A miss of a few LU is then fixed in one pass. Observe needs to know how deep the limiter cut. So I carry reductionMaxDb in PassOutcome. trialPass fills it from readings.reductionMax, and the writing branch in run() copies it from r. If I left the writing branch out, that outcome would report zero reduction and wrongly look free. The gain test leaves 0.1 dB of margin under MaxGain and also excludes maxGainFollows_. A test should pin that a 2 LU miss with no reduction writes next, while the same miss with 1 dB or more of reduction does not.

For input, InputFile records S_ISREG at open as isRegularFile(). run() rejects non-regular input unless options.singlePass is set. The message names --single-pass, the only option that works there. The check sits after the checkFile early return, so check-only jobs still accept pipes.